The selfplay tool always checks every invariant while it plays, so the games-per-second and months-per-second figures it prints measure the referee's checks as much as the rules themselves. There is no way to time the rules alone. I want a `--unchecked` option that plays the very same games for a given seed and game number, and still counts games, months, turns, end kinds and yaku, but skips the invariant checks. The summary line must say plainly that invariants were not checked, so an unchecked run is never mistaken for a clean one.

Today `RefereeTable` calls `Require` at several points: in `CheckWaiting`, in every `TorifudaDraw` call while a month is in play, after the deal, in `BafudaChoiceWait`, in the month result handler and in `GameResultShow`. Those same hooks also keep the statistics. `TorifudaDraw` advances `turn` and `stats_.turns` when `YamaCount` changes, the month result handler counts end kinds and yaku, and `GameResultShow` counts games. Because the counting and the checking sit in the same hooks, I can't just swap in a plain `SilentTable` to switch the checks off.

So I'll pass a `checking` flag into `RefereeTable` through `Match`, `Run`, `PlayGame` and `PlayMonth`, and keep it as a const member. Each hook does its bookkeeping first and returns early before any `Require` when the flag is off. Two spots need care. First, `++stats_.games` in `GameResultShow` currently comes after the checks, so it has to move up, or unchecked runs would report zero games and a meaningless games-per-second figure. Second, the month result handler has to return a button without checking anything. Unchecked, it returns `GameEnd` on the last month and `NextMonth` otherwise, based on `sheet.lastMonth`. I still need to confirm that the checked path gives the same answer there, so that both modes play identical games. The policy draws must also stay the same in both modes. `GameResultShow` still calls `policy_.Below(2)` on both paths, and no hook that draws from the policy may return before its draw.

While I'm in `TorifudaDraw`, I'll reduce it to one block of checks per whole turn. The hook fires on each half turn, and the checks now run only when the pile has lost a card. All four checks (card places, turn balance, month state, scores) run together there, labelled "after a turn". That cuts the checked cost and gives a single clear checkpoint. The check in `BafudaChoiceWait` goes away. While the human chooses a field card, the turned pile card is in no array, so `CardPlaces` has nothing coherent to assert at that moment.

The self-play also keeps its own `SelfPlaySteps`, which forwards teyaku start, the computer dealer's play and teyaku fukikesi. I'd rather drive the same month steps the game uses, so I'll switch `Match` to `GameMonthSteps` and drop the includes for `com_oya_play.h` and `teyaku_settle.h`. `Match` still sets `steps.ports = &ports`. I need to check that `GameMonthSteps` default-constructs, exposes that `ports` pointer, and reaches the table through the ports instead of holding a reference to it. The declaration order of table, steps, settings, records and ports stays as it is, so `ports` can still bind to `steps`.

The driver needs an `--unchecked` switch in the usage text and the argument loop, and it must pass `checking` to `PlayGame`. Its summary line has to say "invariants not checked" instead of "no broken invariant". A crash still surfaces as a `Violation` through `FatalThrows` either way.

For tests, I want to pin down that a checked and an unchecked run of the same seed and range produce identical games, months, turns, end kinds, field levels and yaku counts. That shows the flag changes nothing about play or counting. A checked run should still stop on a planted broken invariant, and an unchecked run should still report a game that stalls in an unexpected `GameState`.